When a system file is too short or begins with the wrong magic, the error we raise names an internal assertion expression such as "nRead == 4" or "magic == \"$FL2\" || …". That text means nothing to a user and ties the tests to how the reader happens to be written. Errors should instead read as plain sentences about the file, such as how many bytes it actually holds or what it begins with. The tests should check only the error kind, truncated or bad structure, and should stop depending on the exact wording of the message.

Right now DetectFileKind reads the first magic with stream.Read and checks it through VEXA_FILE_CHECK(nRead == 4, kErrTruncated). It then does the same for the skipped four bytes and for the twelve-byte encrypted mark, and when nothing matches it ends in VEXA_FILE_FAIL with the source expression as its text. That expression is what surfaces as the exception's condition(). The header and byte-code tests assert on that string with EXPECT_STREQ, and the long-name and very-long-string tests pass it to ExpectStructureError, so they are pinned to assertion text and not to behaviour.

In file kind detection I want explicit comparisons against kMagicBytes and kEncryptedMagicBytes, with ThrowFileError carrying a formatted message. For truncation the message says how many bytes the file holds. That count has to add up across the reads: got on the first read, kMagicBytes plus got on the second, and kEncryptedOffset plus got on the third. The third assumes kEncryptedOffset is where the encrypted mark begins, which I should confirm. For bad structure the message quotes the first four bytes. I could keep the macros and only improve their text, but the macro can only stringify its condition, and it cannot report the counts, so a direct throw is the better choice here. The same kind of change is probably needed in the header reader and the byte-code decoder, since their tests lose their condition strings as well.

In this test file, KindCase drops its condition field and the parameterised test stops calling EXPECT_STREQ on e.condition(). Every error case still checks e.number(), so truncation at 3 bytes, at 6 bytes and in the middle of the encrypted mark stays distinct from the lowercase "$fl2" bad-structure case. After a failure, DetectFileKind on the raw bytes must still return kUnknownKind. The short-header test becomes AShortHeaderIsTruncated. It cuts the header to 175 bytes and checks testing::OpenError(bytes) equals kErrTruncated, which goes through the normal open path and no longer calls ReadHeaderOf directly. That requires support/open_bytes.h, which I assume provides OpenError.

The tests should pin down error numbers only. A wording change should not break them, but a truncated file reported as bad structure, or the other way round, still has to fail. The other suites follow the same pattern. The byte-code cuts at 27, 20 and 24 go into one loop that tags each failure with the cut. The damaged long-name and very-long-string entries each become a loop that expects kErrBadStructure from OpenError. ExpectStructureError may then have no callers left, which I should check.